The program decides where its settings live by falling back to the executable's folder unless --dir is given. For an installed copy, that folder is usually not writable and not where per-user settings belong. Settings should instead go under the user's configuration folder, following XDG_CONFIG_HOME, or ~/.config when it is unset. That folder should be created privately on first start. --help should work even when no settings folder can be found, and it should explain every command, option and file. There is also no way to ask for the version from the shell.

Right now main takes line.dir and falls back to hx::ExecutableDirectory(). If that path is not a directory it exits with code 2. Only after that does it look at the arguments. So the --help branch sits behind the directory check, and a bad or missing directory stops the user from reading the usage text. The help text is only kUsage, which lists command forms but never says what an option means or which files the program keeps. The About text is a literal version string in the window's text header, and nothing prints it on the command line.

I want one place that picks the program directory, so I'll route the choice through hx::ProgramDirectory(line.dir), which returns an optional. An explicit --dir wins. Otherwise the choice is between the executable's folder and, for an installed program, $XDG_CONFIG_HOME/harbinex or ~/.config/harbinex. How "installed" is recognised belongs to that helper, and I still need to check it there. When neither HOME nor XDG_CONFIG_HOME gives a usable base, the helper returns nothing. Main then prints a message that names --dir as the way out and exits with code 2, the same code as the not-a-directory case.

I could keep the single value_or line and just change its fallback. But that gives no way to tell "no home at all" apart from a real path, and --help would still depend on a path existing. So I compute the choice first and handle --help and --version before any failure path. --help prints kUsage, then a new kHelp text, then the chosen directory, or a note that there is none. That tells users where their files go without needing the folder to exist. --version prints kAboutVersionText. The window's kAboutText will now point at that same constant from app/version.h, so the two can't drift apart.

Only the configuration folder gets created. Creating a --dir the user mistyped, or the executable's folder, would hide mistakes, so those must already exist. The guard is therefore: no line.dir, dir differs from ExecutableDirectory(), and CreatePrivateFolders fails. In that case I report strerror(errno) and exit with code 1. That depends on CreatePrivateFolders leaving errno set on failure, which I need to confirm, along with it making any missing parents and using mode 0700 as the help text promises. The is_directory check stays after creation as a final guard.

Edge cases. --help and --version now count only when they are the sole argument. Before, --help matched as args[0] with extra arguments after it, so the old loose check goes away and the mixed case falls through to whatever handles unknown arguments. -h stays as an alias. The usage line for ftp gains --passive, and kUsage gains a "--help | --version" line. I need to make sure the FTP client command actually accepts --passive. I also need to check that the limits quoted in kHelp (block size 8 to 65464, window size 1 to 65535, timeout 1 to 255) match what the TFTP parser enforces.

Tests should cover these cases. --help and --version exit 0 even with HOME and XDG_CONFIG_HOME unset, and --help prints the "(none: …)" line in that case. The printed version equals the About text. With both variables unset and no --dir, startup exits with code 2 and the message. The configuration folder is created with mode 0700 under XDG_CONFIG_HOME, and under ~/.config when XDG_CONFIG_HOME is unset. A nonexistent --dir is not created and still fails as "is not a directory".